The history window's tools menu only offers exit, export to Excel and print. Users reviewing past adjustments also need to undo an adjustment ("撤销调整") and to export the cell antenna/feeder list ("导出小区天馈清单"), and today they cannot do either from that window. Both should appear in the tools menu after the existing three items. The history query that lists records should also bring back each record's time, not only its code, so both are available when a record is chosen.

The tools menu of the history window currently holds mnuExit, mnuExcel and mnuPrint, and the layout test pins exactly those three in that order. I want two more entries after them, mnuReverse ("撤销调整") and mnuReentry ("导出小区天馈清单"). The expected list in WindowLayoutAndLoadOrder has to grow to match, keeping the old three first so nothing that relies on their positions moves. The reverse and export actions themselves probably need their own tests later. I should also check the wizard fixture, where antenna 407 now sits on another BTS's cell (CI 3031), in case the export reads that data.

The listing query changes too. It now starts "select discode" and it should start "select discode,distime", so the record list carries the time with the code. In ChoosingARecordShowsItInFull, sentLike works by prefix. If I leave the old "select discode" prefix, it would still match the new statement and the test could not tell the two shapes apart. So I tighten both checks to the full "select discode,distime" prefix.

The behaviour pinned stays the same. Pressing Return on a list entry must not rerun the listing query and must send exactly one "select distime" detail query, which fills the sheet (2006-12-01, "D 网"). Pressing Return in dtEnd must send the listing query exactly once. These checks guard against the new column quietly changing when each query fires.